When a Ramachandran plot is exported, for example to GIF, the export brings the plot forward and waits while events run. If the user closes the plot during that wait, or closes it and opens it again from the menu, the export still captures the old window, which may already be deleted. The export should instead save whatever is shown once the wait ends, with no error box. This needs a test that covers both cases.

Right now ramachandranPicture raises and activates the window it was handed, calls wait_(0), and then casts that same QWidget reference to a FormWindow and captures its client. The wait lets events run. Closing the plot in that time probably deletes it, and choosing RCDP again makes a new window. So the reference is stale, and capturing it reads a dead widget. One fix would be to guard the window with a QPointer and just return nothing if it is gone. But that drops the export, and when the plot was reopened it saves nothing even though a plot is on screen. I would rather ask parts_.ramachandranWindow again after the wait and capture what it returns. If it returns null, I fall back to the same choice the other sources make: pairPanelPicture when a pair is shown, otherwise parts_.picture1. After the wait the original window is never touched again.

The test has to drive both paths inside the wait hook. It closes the first plot, processes events, and in one case triggers MainMenu::RCDP again. The hook acts only on the first wait, so the later waits do not repeat the close. For both cases it should check that no message box appears and that a GIF is written. When the plot is chosen again, a QPointer to the first window should be null, and the saved size should match the new window's Client(). When the plot is only closed, the file should have the main picture's kPictureSide square size.